QA records are read back sorted by their recordedAt time. When two records are made within the same millisecond, such as a held record and the one right after it, they share a timestamp and can come back in the wrong order. Records made by this recorder should always read back in the order they were created.

Right now buildRecord stamps recordedAt straight from QDateTime::currentDateTimeUtc(), formatted with Qt::ISODateWithMs. Millisecond resolution is the limit. A held record followed immediately by the next one can land on the identical timestamp, and whatever reads records back by time then has no way to know which came first. The clock can also step backwards, which would invert the order outright. I am not leaning on the uid, since createUuid gives random values with no ordering.

I will put a small helper in the anonymous namespace that returns a strictly increasing UTC time. It keeps the last value it handed out in a static. If the current time is not later than that value, it returns the last value plus one millisecond. Bumping the time keeps the stored format and every existing reader unchanged, which adding a sequence field would not. The catch is a burst of records can drift a few milliseconds ahead of the real clock, and that is acceptable. The static is not locked, so concurrent callers on different threads would race; callers probably stay on one thread, but that needs a look. A test should build two records back to back and assert the second recordedAt is strictly later.